Several widget tests each repeat the same three steps to show a window, activate it and wait until it is active before sending focus or key events. The step should live in one shared test helper, so every focus-dependent test brings its window up the same way and any future fix to that sequence is made once.

Right now the Edit test that checks where program text shows calls window.show(), window.activateWindow() and then asserts QTest::qWaitForWindowActive(&window) before it moves the focus to other and sets the text. The spin button focus test and the radio group and list box tests do the same thing word for word. Because the sequence is copied, any change to it, for example to make activation more reliable on a given platform, would have to be repeated in every place. I plan to put it in testing/shown_window.h as testing_support::ShowActive, taking the window by reference and returning whether it became active. Each test then keeps its ASSERT_TRUE, so a failure still stops the test at the same point.

I am not using a fixture base class, because these tests are plain TEST cases in separate files and a free function fits them without reshaping anything. Each test file then includes the header. The tests themselves stay as they are: edit.text() should still read "0,147058823529412" while the focus is elsewhere.